The trace crustal abundances in the element table are wrong for the rarest elements. Ruthenium, tellurium, osmium, bismuth and protactinium do not carry their source figures. They hold values bumped up to something six decimals can print, which for protactinium overstates the real 1.4e-10 % by about four orders of magnitude. Nobelium's Allred–Rochow estimate is also written "(1,2)" with a comma, unlike its neighbours' "(1.2)". The table should hold the source figures and use a point as the decimal mark throughout, and every display of abundance should still read correctly.

Right now the data test only checks that the crustal abundances add up to about a hundred, plus the oxygen and silicon figures. Nothing pins the trace elements, so they could drift to values chosen for display, probably the smallest thing six decimals can show. Since the sum check tolerates 0.5, it cannot catch an error in the millionths. On the electronegativity side, the test expects "(1.2)" for z from 95 to 101 and "(1,2)" for 102. The well-formedness check accepts either '.' or ',' as the decimal mark, so the comma passes unnoticed.

The fix belongs in the data. Ru and Te become 1e-7, Os 1.5e-7, Bi 8.5e-7 and Pa 1.4e-10, and nobelium gets "(1.2)". I don't want the display to force the data to bend. Once the true figures are in, the display has to cope with them. Six decimals would turn 1.4e-10 into "0.000000", which reads as none. So formatPropertyValue switches to a two-significant-digit exponent form when the fixed figure has no non-zero digit at all. Bismuth's 8.5e-7 rounds honestly to "0.000001" and stays in fixed form. That leaves exactly four elements below the rounding threshold: Ru, Te, Os and Pa. The property test should count them and only require that their printed form is no longer than the record text and within a few percent of the value. The detail page needs the "%" to stay at column 68, so shorter exponent texts get padded. The command line and JSON output should show the same figure.

There are edge cases. Zero must still print "0.000000", so the exponent path applies only to non-zero numbers. I also need "%.2g" to stay short enough: "1.4e-10" is seven characters, well within the room that "0.000000" takes.

In this file, the abundance test should assert the five trace values exactly as the source gives them, each with a comment naming the element. The electronegativity loop should run from 95 through 102 expecting "(1.2)", and stream z so a failure names the element. The well-formedness lambda should accept only '.' in both the estimate form and the two-decimal form. Then any comma that creeps back into the data is a failure rather than something tolerated. The comment above that test should say the decimal mark is a point throughout.